The base layer's file and folder calls are split by which part of the program first needed them, not by what they do. The folder header holds file calls: opening a file for reading, creating a new file, flushing a file to disk, and SystemErrorText. The files header holds folder calls: FlushFolderToDisk and ListFolderFiles. That makes both headers hard to find your way around. Regroup them so file calls live with files and folder and path calls live with folders. No behaviour should change, and every call keeps its name.

Today the Linux folders source implements MakeParentFolders, MakePathFull and FolderWritable, which belong there. It also implements SystemErrorText, OpenFileForReading, CreateNewFile and FlushToDiskAndClose, which are plain file calls. The Linux files source implements DeleteFileOnly and the renames, which belong there too. Alongside them it has FlushFolderToDisk, which opens the holding folder with O_DIRECTORY and fsyncs it, and ListFolderFiles, which walks a directory with opendir and readdir. The headers' opening comments admit the reason: the split follows who needed each call, the settings file or the transfer sessions, not the subject.

I will move the bodies unchanged so the grouping follows subject. FlushFolderToDisk and ListFolderFiles go into the folders source, and the folders header picks up their declarations and the FolderListing enum. SystemErrorText and the three stream calls go into the files source and header. The includes move with the code. The folders source gains dirent.h and algorithm for the listing and sort, and the files source drops them. The folders header needs string and vector instead of stdio.h. The files header keeps stdio.h for the FILE* calls and drops string and vector. Both header comments get rewritten to say what each one covers, and the folders header points to the files header for the system's error words.

I want one direction of inclusion, not a cycle. The files header already includes the folders header, so anyone including it gets everything. Callers that only need paths and folders can include the lighter header. Merging both into one header would be simpler, but it would undo the point of the split. Having the folders header include the files header would invert the layering. The folders source includes the files header, probably because the folder calls report failures through SystemErrorText, which the ListFolderFiles comment names.

The moved code has to keep its details exactly. In FlushFolderToDisk, a path without '/' falls back to ".". A holding folder whose length reaches the TextSize buffer makes it return 0. EINVAL and EOPNOTSUPP from fsync still count as flushed, and errno is saved across close. In ListFolderFiles, errno is reset before each readdir so the end of the listing can be told from an error. Names starting with '.' and anything that is not S_ISREG stay out. The list is sorted, and files is assigned only on FolderListed, with errno preserved across closedir.

Other code needs the same move. The Windows sources, folders_win32.cpp and files_win32.cpp, need the same regrouping so that each header keeps one implementation per platform. That still needs a look. Any source that includes only the folders header but calls OpenFileForReading, CreateNewFile, FlushToDiskAndClose or SystemErrorText (probably the settings code) must now include the files header. Anything that used ListFolderFiles through the files header keeps working through the transitive include. Since no files are added or removed, the build lists should not need to change.

Tests need no new behaviour to check, so existing tests should pass as they are. Worth pinning down: each header compiles on its own. ListFolderFiles still returns NotAFolder for a plain file, skips hidden entries and sub-folders, and returns sorted full paths. FlushFolderToDisk works for a bare file name in the current folder. CreateNewFile still refuses anything already standing at the path. OpenFileForReading still returns NULL for a folder.